The file-type filter in the Add Files dialog, the Add Folders dialog and the watch dialog always starts from its default. If a user picks, say, images rather than presentations, the choice is forgotten the next time any of these dialogs opens, even in the same session. Users who mostly convert one kind of file must reselect it every time. The last filter chosen should be remembered in the settings and preselected next time. Add Files keeps its own remembered choice, and the folder and watch dialogs share one, since they take the same source filter list.

Right now `fillDialogLists` passes only `sourceFilterList()` to `selectFolderDialog_->fillFileTypes`, and `sourceFilterList()` with the format captions and index to `watchDialog_->fillLists`. Nothing tells them which entry to select, so they fall back to their default. `addFiles` calls `parts_.files.chooseFiles(addFilesFilters())` with no starting filter, and after the dialog closes it ignores which filter was used. `addFolders` and `addWatch` read `values().fileFilter` to build the job or the watch, but they never store it. So the choice is lost only because nobody reads it in or writes it out.

I plan to add a small pair of helpers, one to read the stored filter and one to save it, keyed by a settings name. Each read falls back to the presentation patterns when nothing is stored yet. There are two keys: one for Add Files, and one source-filter key shared by the folder and watch dialogs, because both fill from `sourceFilterList()`. `chooseFiles` needs to take the filter by reference so it can hand back the one the user ended up on. `fillFileTypes` and `fillLists` need a parameter for the filter to preselect. That means the file-chooser interface and both dialogs have to change as well, along with any test fakes of them. Saving takes `parts_.env.prompt`, probably so that a failed settings write can be reported. I still need to check how the existing settings helpers handle errors. I only save after the user confirms: after files come back non-empty, and after `ask()` returns true for folders and watches. A cancelled dialog should not change the stored value. For Add Files I save before the destination question, because the files were already picked even if that question is then cancelled.

One ordering problem matters. `fillDialogLists` is called from `showEvent`, but the tray's "Add Watch" can open the watch dialog before the window has ever been shown, so its lists would be empty or stale. Calling `fillDialogLists` at the end of `showOptions` handles that. It is also the natural moment to refill, because the format captions and the remembered filter can both change there. The edge cases are a stored filter that no longer matches any list entry, and a first run with nothing stored. The dialogs should probably fall back to the first entry rather than select nothing, and I need to confirm they do.

Tests should show four things. Picking a filter in Add Files and opening it again preselects that filter. A filter chosen in Add Folders is what the watch dialog preselects, and the reverse. Cancelling leaves the stored value unchanged. With empty settings, the presentation patterns are the default.